Every property write on a control currently pushes the whole control state onto its widget again. That means its font, text, palette, range and every other setting is reapplied, and hiding a group redoes all of this for each member. Measuring a control's natural size also builds a fresh font and metrics on each call. Text editors are remeasured every time, and check boxes are not cached at all. Scripts that write properties often end up slow. A write should update on the widget only what it changed, keep what earlier writes showed, and sizing should not repeat work whose inputs have not changed.

Right now setProperty ends by calling applyAll on the control. applyAll rebuilds everything: the font if shownFont differs, text, default, icon, checked state, spin range and step, progress, enabled state and the palette. A Hide on a group calls applyAll on every member as well. So one tip or colour write costs a full refresh. I want an applyProperty(state, prop) that shows only the given property. The group case then passes Prop::Hide to each member, because visibility is the only thing that changed for them.

The danger with applying by property is losing earlier writes. If applyProperty for Tip reset the palette, or a Color write cleared the checked state, the result would be wrong even though it looks cheaper. The test should therefore go through a range of kinds and properties: button text and default, check box text, tip and checked, the Text editor font, entry disable, prompt font colour, box cursor, region mouse tracking, string font size, spin range, progress, and hide. For each, it checks that the effect shows, then writes an unrelated property (Tip, or Msg when the case is Tip) and Color, and checks that the effect is still there. It also records the geometry beforehand, probably so it can check how placement reacts. applyAll is then no longer called, and its body and isCanvasKind are removed.

For measuring, naturalPixels builds a QFont and QFontMetrics for every label-like text it has not measured yet, and each of those goes through the font database. I keep a mutable map from the (name, size, style) tuple to a FontMeasure that holds the font and its metrics. The header then needs the full QFont and QFontMetrics includes in place of the forward declaration. The Text kind depends only on the font, so I cache its size in measured and give it empty text. Check boxes now get their own case, which uses the widget's sizeHint, cached on text and font. That relies on the font having been applied before placement, as the comment says. With no widget it returns zero.

Per-property application and size caching only hold together if a font or text write still invalidates placement. The cache keys do compare the font, and the text for every kind but Text, so a stale measurement gets recomputed when the font or, outside Text, the text changes.